The window's labels still carry meaningless numbered names such as Label4, Label9 through Label16. Tests and the presenter refer to them by those names, so nobody can tell from a test which label is the status line, which is the "images" caption, or which shows the percent sign. The labels should get names that say what they show: StatusLabel, EstimatedTimesLabel, ImagesLabel, LeftToProcessLabel, ZeroPercentLabel, HundredPercentLabel, TotalLabel, ClockUnitsLabel and PercentSignLabel. Tests, including the golden-run test, should speak those names, and the run's step-by-step output must stay the same.

Today the golden-run test compares the log the window model records against an expected list. That list has entries such as "show Label4 1", "colour Label4 0,255,0" and a loop that expects Label9 through Label14 and Label16 to be shown. The names come from a table in controlName that maps each Control value to a string. So the log text is tied to whatever the Control enumerators and that table say. The test also lives on a fixture, EngineTest from enginefixture.h, while the thing it drives is the presenter. The window calls back into Presenter, and Presenter now connects to RunController signals itself.

I want to rename the labels, and the object names come from the same table. So the window's objectName strings, the kNames table, the Control enumerators used by Presenter (for example Control::ImagesLabel in showScan), the MainWindow tests and this golden test all have to move together. I also move the test onto the presenter fixture, PresenterTest from presenterfixture.h, so the fixture's name matches what it exercises. I could leave the strings and only add comments, or keep an alias table that maps old names to new. Either would leave two vocabularies, and the tests would keep reading as before. A clean rename keeps one name per label everywhere.

The mapping has to keep the table order exactly aligned with the enum, because kNames is indexed by static_cast<int>(c). Label4 becomes StatusLabel, Label9 EstimatedTimesLabel, Label10 ImagesLabel, Label11 LeftToProcessLabel, Label12 ZeroPercentLabel, Label13 HundredPercentLabel, Label14 TotalLabel, Label15 ClockUnitsLabel and Label16 PercentSignLabel. If I swap two of them, the golden log would quietly name the wrong widget. The translation lookup in laterTexts keys on the object name too, so it must use StatusLabel or the status texts lose their translations. The other labels stay as they are: LabelControl, Label1, Label2, Label3, Label5 and Label18.

In the golden test, only the control names change. The order of steps, the texts, the colours, the clock values and the progress figures must all stay exactly as they are, which is what shows the rename changed no behaviour. Alongside, the MainWindow tests should check that the start screen shows StatusLabel with the text "Setup", that the other renamed labels start hidden, and that HundredPercentLabel keeps its place and its "100%" text.